Editing an orbit element's date from the orbit assistant's Data view goes through the general date form, which assumes the values are local civil time. An epoch or perihelion time is in universal time, so the form opens on the wrong Julian day at any site off UT. Confirming it also recomputes the observing list's sky state, and can change the form's remembered time scale and the program's clock state. Even Ok on an unchanged date rewrites the day field, losing precision such as 12.3456. Element dates should be edited in universal time, with none of these side effects.

Today EditDateTime takes six values in local time. If the form shows universal time (dateFormUT == 1), it takes currentSite.zoneMinutes off the values before showing them. TakeForm adds the zone back on Ok. When the values changed, EditDateTime writes them back and calls ComputeSelectionSkyState. The orbit view's EditOrbitElementDate builds year, month, day, hour, minute and second from the record and passes them in as if they were local. It then rewrites all three fields whenever DateTimeEditConfirmed is true. The record's date is universal time, so the root problem is that the form has only one idea of what scale the caller uses.

I want the form to know the caller's scale. I'll keep one number, callerZoneMinutes: the site zone for a local caller and 0 for a universal one. From it, ShownMinusCaller gives the shift between the caller's scale and the one on screen: the site zone when the form shows local time or 0 when it shows UT, minus the caller's zone. Opening adds that shift and TakeForm subtracts it. For a local caller this gives exactly today's arithmetic: no shift in local time, minus the zone in UT. TakeForm evaluates ShownMinusCaller when Ok is pressed, not when the form opens. That way, if the user switches the scale inside the form, the value still comes back in the caller's scale.

I'll move the body of EditDateTime into an internal routine. It takes the six pointers and the caller's zone, and reports whether it copied values back. EditDateTime becomes a thin wrapper that passes the site zone and keeps calling ComputeSelectionSkyState on a change. A new public EditUniversalDateTime passes zone 0 and does not touch the list's criteria. It forces dateFormUT to 1 so the form opens on "UT Time". Afterwards it restores both dateFormUT and dateTimeFixed, because choosing a time in the form probably marks the clock as fixed, and an epoch edit must not freeze the program's clock. Its boolean result ("changed") is what the orbit view needs. Only a real change should rewrite the fields, so Ok on the same date keeps 12.3456 intact. DateTimeEditConfirmed still serves callers that only care about Ok versus Cancel, and its header comment should name both entry points. lastEditConfirmed folds into the one anonymous namespace with the new helper.

Another option is to have the orbit view shift its values by the zone itself before calling EditDateTime. I'm rejecting it because that would still recompute the sky state and still leave the form's scale and the clock changed. It would also spread zone arithmetic into a caller that has no business with sites.

On the orbit side, EditOrbitElementDate should read the date with ReadCometElementDate and write it back with WriteCometElementDate, instead of its own floor and lround code and epoch bounds. The cmath include and kFirstEpoch/kLastEpoch then go. A damaged date still starts on the 1st of the record's month.

Tests should pin down several things. A universal caller at zone 120 with 00:30 on 1 January 2006, in a form last used in local time, must open on Julian day 2453736.520833. Switched to local, it must show 02:30, and choosing minute 15 must return 00:15 UT. In the orbit form, at +11 h and at -7 h, the date form must open on "UT Time" with the record's own Julian day. Typed Julian days must give the fields and the saved record ERFA's calendar dates. Ok on an unchanged date, and the day 12.3456 typed back, must leave the comet file byte for byte. Afterwards the form's scale, dateTimeFixed and the list's criteria day must be as they were.